The season tests replay a whole demo season twice, with one worker and with two, and compare every game and player line. That is slow, and it repeats what a recorded golden run of a replayed season can pin down more completely: a golden run fixes the full output and can be replayed with any number of workers. The season test file should keep only what it alone checks (schedule balance, standings arithmetic and the leaders' minimums), and its opening comment should say where the worker-count guarantee is now kept.

Today the file has SameResultsForAnyNumberOfWorkersAndSharedListsUntouched. It builds the demo league, schedules a 24-game-per-team season (96 games), and plays it through PlaySeason with one worker and then with two, the second time with a callback counting reported games. It then compares runs per game and hits per player across the two runs, checks that no game ends tied, that the league's first player keeps his name, and that batting runs, pitching runs, wins, losses and starts all add up (96 wins, 96 losses, 192 starts).

The outcome is only compared between two runs of the same build. A golden run is stronger: it fixes the exact output against recorded data, so a change that shifts every run the same way is still caught. Replaying that recording with different worker counts covers the "alike for any number of workers" claim. A recorded golden run is the place for a full-season replay, so I am dropping the replay here rather than cutting it to fewer games.

Before I delete it I need to confirm that the golden season run really covers what this test checked beyond equality. That means the run-conservation and one-decision-per-game sums, the 96 reported games through the progress callback, and that shared team lists are left untouched. A recorded output fixes the totals, so it probably implies the arithmetic. The callback count and the untouched league are behaviours, not output, so I should check they are exercised somewhere and not quietly lost.

DemoSeason and ScheduleSeason stay, since the schedule-balance and standings tests still use them. The file's opening comment changes to list what remains and to point to the golden run for the worker-count guarantee. Nothing else in the file has to move. If the golden suite lacks a two-worker replay, that is what a test must pin down: the same recorded season output for one worker and for several.